There is currently no way to see what an update folder contains without actually running the update. A support person or user needs a command-line option, "-list", that prints to standard output what the folder holds and any problems with it, then exits without updating. The exit code should show whether the package looks bad.

Right now runApplication parses the options, handles the early exit, rejects a bad command line or a log that fails to open, and then goes straight into the update path. That path sets the run-log echo, logs the run start and pauses commits for the test hooks. There is no read-only mode for inspecting a package. I'm adding a branch on options.list that sits after the command-line and log checks and before any of that update work, so no commit logic runs. The listing is built from the updater version text, one readme name per language taken from LanguageReadmeFiles, and the publisher keys, so it checks the folder the same way a real update would. The text is written with writeStandardText to stdout. If the listing reports no problems, the run returns ExitUpdated; otherwise it returns ExitPackageBad.

The option parsing in the options code still needs to accept -list. It also needs to decide how -list interacts with -silent, since the echo is never set on this path. A test should run -list against a good folder and against a bad one and check the exit codes. It should also confirm that nothing in the folder changes and that the run-start log entry is not written.